On a fresh profile, opening 设置 / 下载设置 (set download folder) pops up "在注册表中没有找到相关项". On Windows the installer would have written the download-folder value, but here nothing does. The window should instead show the desktop's download folder without any error. If the key existed and was later removed, the error should still be reported.

Today FormShow opens RegistryKey() with create set to false. When the key is absent it reports the missing-entry error. On a fresh profile the key is always absent, because no installer ever wrote it, so every new user sees an error first. The fix is to have the program write on first run what an installer would have written. The value is the desktop's download folder from QStandardPaths::DownloadLocation, which follows the XDG user-dirs configuration. If that location comes back empty, nothing is written. I call the seeding helper at the start of FormShow and keep the error path otherwise as it is.

I don't want to just open the key with create set to true. That would hide a key that someone deleted later, and that case should still be reported. So the seeding goes through Registry::SeedInstalledValues. It records a done marker in a section outside every key's section and does nothing on later calls. It also never overwrites a value the user already has.

The tests should pin down three things:
- a fresh profile shows the XDG download folder with no prompt and with btnApp disabled;
- the user's own choice survives a second seeding and a second show;
- an erased key is still reported after the profile has been seeded.

The store file's 0600 mode should hold after seeding.